The step works on a byte per cell, kept in two planes: one for the current generation and one for the previous. It only skips tiles where nothing changed last generation, so every period-two oscillator is recomputed on every frame. Callers that want to know what changed, such as hashing a pattern, have to scan the cells themselves. I want the cells held compactly and the step to skip work wherever the pattern cannot change, oscillators included. Callers should be told which tiles a step changed. The slow reference step must stay available so the fast step can be checked against it.

Today the header is built around two byte planes. SaveGeneration copies plane 0 into plane 1, border included. StepGeneration then computes plane 0 from plane 1 in memory order as the reference. AdvanceGeneration does the same work in place, with vector kernels and two threads for large Fields. It only computes tiles next to cells that changed in the previous generation, and other writers of plane 0 report their writes through setCell, NoteCellWritten, NoteCellsChanged and the like. CountLiveCells counts non-zero bytes of plane 0, and LiveCellCount returns a cached count when nothing has written the plane since.

The cost that bothers me is activity. "Changed since last generation" is true of every blinker on every frame, so a settled soup full of period-two oscillators never becomes cheap. The byte layout also wastes memory and bandwidth; the CLI hashing code has to pack each 64-byte tile row into a word just to hash it. I am moving the Field to bit cells in 64 × 16 tiles behind a cell grid. The step then computes only next to tiles that differ from two generations back, or that were written since the last step. Still lifes and period-two oscillators then cost nothing.

With bits there is no byte plane 1 to save into, so SaveGeneration goes and the plane vocabulary leaves the comments. I still want a plain, obviously correct reference. It becomes ReferenceStep on an explicit byte vector, gridWidth × gridHeight, row-major with the border. CellBytes extracts such bytes from a Field, and StepGeneration stays as the reference step applied to a Field. Tests can then compare fast against reference on bytes instead of comparing two Fields' planes. I also expose the changed tiles through LastStepChanges. Its known flag is false when the Field was written another way since the previous step, or the step started afresh, so a caller never trusts an incomplete list. The hashing code can use that list, and it can hash only live tiles because an empty tile hashes to 0. The writer-notification functions that the old comment listed probably need adjusting in the Field itself; that still needs a look.

Edge cases: the border must stay dead. Grid widths and heights that are not multiples of 64 and 16 need care, and so do single rows and columns. Edits made between steps must force recomputation and mark the changes as unknown. SetParallelStepCells now counts cells actually to compute rather than cells in marked tiles, so its comment changes.

The tests should run every available kernel set on one thread and on two. They should check the fast step against ReferenceStep byte for byte across those shapes, across rules at the kernels' edges, and over long settled runs. Whenever the changes are known, the reported tiles must be exactly the tiles whose cells differ, no more and no fewer. The known-pattern tests should run through both steps alike.